The constraint helper in the activity-dating code sits in an awkward spot and reads poorly. It is a file-local function, but it is declared `static` and placed between the `ActivityDating` member definitions, apart from the other file-local helpers such as `relationKind`. In its switch, each case's meaning ("start no earlier than", "finish on", and so on) trails after the `break`, so the comment looks like it belongs to the next case. I want the helper grouped with the other local helpers and the constraint kinds labelled clearly. Scheduling results must not change.

Right now `applyConstraint` is a `static` free function defined just after the `ActivityDating` constructor. It takes the work calendars, the activity, a remaining duration, a bitmask of the constraint kinds it may apply, and a start/finish pair passed by reference. It does nothing if the constraint date is 0, if the kind falls outside 1 to 6, or if the kind's bit is not in `kinds`. Otherwise it decides whether the start or the finish has to move. When the start moves to the date, the finish is recomputed through `c.dayAt(cal, c.offset(cal, start) + remaining - 1)`. When the finish moves, the start is recomputed the same way in reverse. It returns whether anything moved.

Nothing in the logic is wrong. The issue is layout. The file already has an anonymous namespace near the top for local helpers like `relationKind`, and this function is the only one that stands outside it, among the member functions, as a `static`. The case labels are also hard to read. Each description comes after `break;`, so "start no earlier than" sits on the line just before `case 2`. Someone scanning the switch could easily pair a comment with the wrong kind, and kinds 1 to 6 are only magic numbers, so those comments are the only documentation the switch has.

I'll move the function into the existing anonymous namespace, after `relationKind` and before `successorAnchorDay`, and drop `static`, since the anonymous namespace already gives it internal linkage. I'll also put each description right after its `case` label. Another option is to leave the function in place and fix only the comments. That keeps two conventions for file-local helpers, though, and the next reader would still have to wonder why this one is different. Giving the kinds named constants would help too, but it goes further than a tidy-up and might affect other code that uses the same numbers. That needs a separate look.

The move places the function earlier in the file, so anything it uses has to be declared before the anonymous namespace. `bit()` needs checking, and so does the `WorkCalendars` interface, which `relationKind` may already rely on. Every caller comes later in the file, so being defined earlier can only help name lookup. Nothing else has to change, because the function body stays the same token for token.

A test should show that scheduling output is identical. Now that `ScheduleActivity` has a defaulted `operator==`, a test can run the same network and compare the activity arrays directly. The networks should include activities with each of the six constraint kinds, plus a zero constraint date. That way every branch of the helper is exercised and any change in behaviour would show up.